The core's message table carries every wording in the system, including the command line's complaints about its own arguments and batch requests, and the printing layer's failures. The core has to know words that only the command line and the printing code ever use, and the table is harder to read because it mixes what the core says with what other layers say. The wanted outcome is that the core keeps only the messages for its solves and stored files, and each layer owns its own refusals. The exact text the user sees must not change.

Today the command-line entry point builds every refusal through MessageWith with a Message value taken from the core's enum. That covers ParseFailure turning CLI11's ExtrasError, ArgumentMismatch, ConversionError and RequiredError into wording, the early check for an unknown first word, the failed write or flush of stdout, and the fallback when no command ran. The core header says it holds every refusal the system words for the user, so the command line's argument wording, the batch request wording and the printer's failures all sit beside the solve and stored-file messages. None of those enumerators is the core's business.

I am moving them out. The command line gets its own table, declared in a cli_messages.hpp header next to the other cli headers, with a CliMessage enum and its own MessageWith overload. The printing layer gets its own table the same way. The core header's comment changes to say these layers keep their own tables and share its placeholder and one-line forms, so %1 and %2 substitution stays consistent. I am not moving ChartFormatUnknown, because the drawing refuses an unknown chart extension itself. It stays in the core, and its comment says both the command line and the drawing use it. ChartNotDrawn, SkyNotNumber and StepNotNumber leave the core. The sky and step comment loses "or not a whole number", so that number check probably belongs to the command line's reading now.

I considered leaving the enum alone and only splitting the text into separate files. That keeps the core's header knowing every CLI enumerator, which is the coupling I want to remove, so separate enums are cleaner. In this file the change is mechanical: I add the include and swap Message:: for CliMessage:: at each site. That covers ArgumentsUnexpected, which is used in two branches, FlagTakesNoValue, which is used for both a flag override and a conversion error, plus OptionNeedsOneValue, CommandNotGiven, CommandUnknown, ArgumentsNotRead and OutputNotWritten. The core header is still included, probably for shared pieces such as the MessageText form. Whether anything here still needs it is worth a check.

Other users must move with it. The batch answerer's RequestTooLong, RequestEmpty, RequestNotJson, RequestNotObject and RequestFailed move over. So do the argument parsers' date, clock, zone, cloud, year and name refusals and the printing code's PrintFileNotWritten, PrinterNotStarted and PrintNotFinished. Any exhaustive switch over Message in the text tables must drop the moved cases, or the build fails. The Russian strings have to be copied verbatim into the new tables.

Tests should pin the exact rendered text of each moved message, with placeholders filled in. Good cases are the unknown-command line naming %1 and the command list, the extras message joining the remaining words with spaces, and the "--json=yes" case producing "--json" for FlagTakesNoValue. A check that every CliMessage value has a text would catch gaps.